When the demo driver exits, it waits with no time limit for the window and table state to reach disk. If the disk holds that write, the program never ends. The exit should give up after a bounded time, and still return the demonstration's result.

Right now, after the window closes, main calls HLUiStateSettings::instance()->waitWritten() with no limit. Only then does it decide how to end. If shutdown was not complete, it flushes stdio and calls std::_Exit with the result, or 1 if the result was 0. Otherwise it returns the result. The plain viewer's main has the same tail, except that it passes its exit code to std::_Exit unchanged. waitWritten now takes a QDeadlineTimer and reports whether the write finished. So both mains can share one ending, KaViewStartup::finish, instead of each keeping its own copy of the wait-and-_Exit logic.

The deadline should come from the window, through window.settingsDeadline(), read inside the scope next to isShutdownComplete(). That way the time budget probably starts from the close, not from the moment main gets to the wait. I keep the rule that a close leaving a thread behind is not a success: when shutdown is incomplete, a zero result becomes 1 before it is passed on. With cstdlib and the settings header no longer used here, both includes go. The tests should pin two things: a write blocked by a held file lock returns false at about its deadline, and that write still lands on disk once the lock is released.